Monsters can't be edited or saved the way items, spells, espers and shops can. Monster records should be able to appear as a property table, with their names available to name pickers, and their edits should be written back to the ROM. The screenshot test for the name picker still uses the old monster name field and needs to follow the new monster layout.

Right now MonsterEntry holds stats, name, attackName and items as separate arrays. loadMonsters seeks to each ROM table in turn and reads straight into those fields. There is no save path for monsters. To let generic property and save code handle monsters, I am folding the record into one contiguous bytes buffer. Each ROM run becomes a table entry with an address, an offset into bytes, and a size. Load and saveChanges then both loop over that one table, and saveChanges calls writeIfChanged against the in-file snapshot. So name becomes an accessor that returns a span into bytes, not a reference to an array.

Callers change with it. The screenshot test binds a span by value through name() and no longer uses the array's size. For the row width it uses records::kMonsterNameWidth, which is the same width PropertyContext uses. One thing to check: PropertyContext's bytesOf probably needs to take a span now. The test should confirm that the name list still renders monster names at the right width. A separate test should also cover that an unchanged monster writes nothing on save.